Several test files each carry their own copy of the same sample dictation bytes, along with other helpers such as typing into a box, JPEG pictures, and restoring permissions or environment variables. The copies can drift apart without anyone noticing. The shared test helpers should live in one place, be included under one clear path, and be used by every test that needs them.

The corpus test defines its own kTenItems in an anonymous namespace: the "Clips" dictation, with item 1 and the nine one-line items written out in CRLF form. It then writes that to d.dtd beside a clip copied to d-1.wav. The faults test has the same bytes under the same name, and it also has its own kOldDictation, which the dictation-file test repeats. Nothing keeps these copies identical. If the writer's byte format ever changes, one copy could be fixed and another missed, so tests would quietly stop exercising what the writer really produces.

I am moving both dictations into testfiles as kOldDictation and kClipsDictation, with a comment saying they match the writer's bytes. Each test pulls them in with a using-declaration, so the call sites barely change. The name "ten items" is unclear about what it means, so the clip dictation gets a name that says what it is.

At the same time the shared headers move under a support directory, and every test includes them as "support/...". The benchmark stops including tests/testfiles.h and keeps a small writeFile of its own, which probably keeps it out of the test tree. Behaviour should not change. The clip test should still write exactly the same bytes and pass as before.